When the folder records of a database are damaged, conversion currently stops and the file records are never read. In a recovering run, the files that follow should still be converted. A strict run should still stop as it does today, so that damaged data is not quietly accepted.

In convert, when folderCount is above zero, I read the folder records and then return early in two cases. One is when readFolderRecords gives noFolder. The other is when finishFolders reports failure. Either way readFiles16 never runs, so a recovering run loses every file just because the folder part went bad. The choice between stopping and reading on belongs with the strict/recovering mode and with the recovery machinery, not in convert. So I'll fold the end of the folder part and the whole file part into one call, finishFolderPartAndFiles. convert then only reads the folder records, passing 0 as complete when there are no folders, and hands complete, folderCount and fileCount to that call.

Inside it, a recovering run with damaged folders can hang every file from a single "<?>" folder. It writes no folder rows and looks for the file records from wherever the reading stopped. The file parser accepts any parent offset below the declared decode size. Tests should cover three things: a strict run still stops on damaged folders, a recovering run still yields its files, and a run with zero folders behaves as before.